Startup on X11 is slower than it should be. Installing the keyboard makes Xlib load and parse the locale's full compose table, which costs noticeable time on every launch. The game never uses composed text input, so launch should skip that cost. A player who sets their own compose table should still have it honoured.

Right now `start_up` calls `al_install_keyboard` straight after Allegro is installed. Under X11 that opens an input method, and Xlib parses the whole compose table for the current locale. For a UTF-8 locale that table has thousands of entries, and this is more startup time than any other driver install takes. The game reads key codes and ignores character events, so the compose data is never used.

The least invasive fix is to point Xlib at an empty compose file through `XCOMPOSEFILE` just before the keyboard is installed. Patching Allegro or turning off the input method would mean reaching into driver internals. I pass 0 as the overwrite argument to `setenv`, so a value the player already set is kept. The call sits under `ALLEGRO_WITH_XWINDOWS` so other platforms don't change, and `setenv` needs `<cstdlib>`. It must run before `al_install_keyboard`. A test should check that an existing `XCOMPOSEFILE` survives, and that key input still works with the empty table.